Every character's mirror-match test file repeats the same setup: a fixture that seats one profile on both sides, makes the scene, waits for the fight and casts the slots to the character class. Several files also repeat the same knock-out-then-next-round loop. The Yalde test file is one of them. The copies should go, so a fix to setup or round handling lands once and new character tests stay short.

Right now YaldeFight derives from ClassBattleTest. Its SetUp calls ClassFighters with kYaldeProfile for both sides, then SceneMake and UntilFightStarts, and P(side) static_casts slots[side] to CharacterYalde. The Verdo, Fendro and FendroB files carry the same fixture word for word apart from the type and profile, so I am replacing it with a shared template, MirrorFightTest<CharacterYalde, kYaldeProfile>, as a using alias. The other files are getting the same alias. I prefer the template to a macro or to copying the fixture once more because it keeps P typed per character and is still an ordinary gtest fixture that TEST_F works with.

The persistence test also has its own round-change loop. It sets P(1).life to 0, runs FrameHeld up to 1500 frames until roundsWon goes up by one, asserts that, then runs until 3000 frames total until Fighting() and P(1).life is 9999 again. I am replacing that loop with NextRoundAfterKnockOut(). Because the helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops early on a failure. The helper has to keep those exact bounds and checks, both the roundsWon increase and the return to fighting with full life. After that, the test still has to show roundNumber 2 and projectileOut and debrisActive still set.